The window-framing test file does not match the project's formatter output, so a formatter check or format-on-save rewrites it and leaves unrelated noise in later changes. The trailing comments on the TFramingCase members are padded one column too far, and the "skipping with one-sample buffers" case wraps its fields by hand. Bring the file into agreement with the formatter without changing what the tests check.

Two spots in the framing test depart from the formatter's layout. The comments after Buffers, Starts and WindowsPerBuffer in TFramingCase are padded with one space too many. The "skipping with one-sample buffers" entry in the cases table also breaks after its fourth field, `std::vector<std::uint32_t>(30, 1)`, and continues with `Every(0, 6, 5), {}`. When a braced initializer does not fit on one line, the formatter puts each element on its own line. That is why this entry, and only this entry, spreads out, while the short ones such as "skip ending with a buffer" stay on one line. I take the formatter's layout as is and do not fight it with local tweaks, so that a later format check stays quiet.

This is whitespace only. Name, Length, Step, the buffer sizes, the expected starts and the empty WindowsPerBuffer keep their values and order, so RunCase sees the same cases. The spectrum tests in another file get the same pass, with the same one-field-per-line treatment for long table entries. No new test is needed. The existing cases should still pass unchanged, and running the formatter again over the file should leave it as it is.